Chat lines, moves and slides are the messages the server sees most, and each one costs more than it should. Every counted action looks up the limit entry that applies by walking that slot's chain and working out the room's class again. The small helpers each message calls are out-of-line calls, and the per-user fields a chat line reads are spread across the record. Busy rooms make this worse. The goal is to handle these messages more cheaply, with every limit, refusal, warning and help text behaving exactly as it does today.

Today a counted action goes through `countAgainst`. It checks the UserDat it is given, calls `getRoomLimit` on `state->limits[slot]` and then calls `checkLimit`. The room's class comes from `roomClass`, which tests `memberOwner`, fetches the RoomDat of a member room to test `RD_RLIMIT`, and otherwise tests `RF_Private`, and then the chain is walked for the entry whose class and range fit. That repeats for every action of every message. Helpers such as `getUserDat`, `roomOf`, `rankOf`, `isOperator` and `withinZone` live in .cpp files, so each is a real call. UserDat puts `idle`, `flags`, `lastWarning`, `lastClientPos`, `move` and `slide` after a long run of histories, so a chat line touches more cache lines than it needs to.

Within a room the answer only changes when the chains change or the room's class changes. So I want each RoomDat to hold a `RoomLimits` block with the resolved entry for every slot. It is keyed by a global `limitGeneration`, the class bit and the `roomID`. A lookup then becomes one read once those three keys match. I could walk every room and clear its cache on each reload, but bumping one counter in `limitsChanged` makes all of them stale at once at no cost. The generation skips 0 when it wraps, so 0 can mean "never resolved". The roomID key guards against a host slot later holding a different room. The class key catches an owner toggling the alternate limits or a room going private. For that to work, `roomClass` must reduce to a shared `roomClassOf(room, rd)`, which the cache check and the old lookup can both use.

Per message, I'll widen `Speaker` with the room's `rd`, the pointer to its resolved `limits` and the `now` taken when the message arrived. The limits pointer starts null and is checked on first use. It must go back to null whenever a load or a command may have changed the chains or the class mid-message, otherwise one message could count against stale entries. A user in no room still gets no entry, as before.

`countAgainst` and `checkLimit` move into an inline header together with the other small helpers, included at the end of the main header. The refusal itself stays out of line as `overLimit`, which takes the user and `now` instead of the server state. Every caller of the old signatures needs updating, and `beginSpeaker` has to fill the new fields; I still need to look over its callers. I'll reorder UserDat so the chat-line fields come first. Nothing should index those fields by offset, but I'll check that.

Chat screening gets tighter as well. `textPath` already finds the NUL, so it can hand `screenChatLine` the length. That replaces the `chatHandOff` → `badchat` pair and lets a long line be remembered with `rememberLongLine` without measuring it again. A 32-byte `phraseStart` bitmap says which first bytes can begin a chat-goto phrase, so most lines skip that search. Rules that scan the room use `gatherOccupants`, which prefetches each record in batches of `GATHER_PLACES`. The index build replaces sort-and-binary-search with a bitset of interval starts. `HELP_LINE_SIZE` names the help buffer's size.

Tests should check that a reload changes the limit enforced in a room that has already been used, and that toggling a member room's alternate limits or its private flag switches entries on the very next action. A command that changes limits must be seen by the rest of that same message. Counts, refusals and one-time warnings should match the old behaviour for a scripted run of chat, moves and slides. Ranged limit files should resolve to the same entries as before, including bounds at `ROOM_LOW` and past `ROOM_HIGH`. Chat-goto phrases should still match, and the longest usage line should fit the help buffer.